After a burst of traffic the server keeps the memory it used for those connections, even once every client has gone and it sits idle. Memory that the allocator has freed but kept should go back to the system when the server stops serving anyone, so a quiet server stops holding a peak-sized footprint. Separately, the check for whether a request asks to switch to HTTP/2 over cleartext (`Upgrade: h2c` together with `HTTP2-Settings`) is private to the connection code. It should be shared with the other request helpers so other code can use it and tests can cover it directly.

`ConnectionCount::Slot` holds a pointer to the live-connection counter, and its destructor only does a relaxed `fetch_sub(1)`. Nothing happens when the count reaches zero, so whatever the allocator cached during a busy spell stays with the process. The moment the last connection ends is the natural sign of idleness, and the slot destructor already sees it. `fetch_sub` returns the value before the decrement, so a result of `1` means this slot was the last one. Only in that case do I call a routine that hands freed memory back, declared in a new `free_memory.h` header. I prefer this to a periodic timer: it needs no extra task or interval to tune, and it fires only on the change from busy to idle. Relaxed ordering is enough because the call is a hint and guards no data. A new connection may arrive just as the trim runs. That does no harm, because the trim only gives back memory that is already free. Under light load, where single connections come and go, it will run on every close. The release routine should be cheap or decide for itself whether to act, and that still needs a look.

The h2c test, `asks_for_h2c`, and its helper `has_token` live in an anonymous region of this file. I am moving them next to `refusal_for` and `to_request`, declared in the request-helpers header and defined with them. The connection code then calls the shared version, and I drop the local copies and a stray blank line.

Tests should cover the token matching. It is case-insensitive, it trims spaces and tabs around each comma-separated item, it matches whole items only, and it returns false when `http2-settings` is absent. If I can add a hook, a test should also check that the release fires exactly once when the count drops to zero and not on earlier closes.